A PNG made with --render always comes out at the screen's own size. On a slide or a high-density display it looks blurry or too small. Users want a way to choose a larger or smaller PNG, from a quarter of the screen size up to eight times it. The text should be drawn sharply at the chosen size, not stretched from a small picture.

Right now RenderImage takes the size PrepareView returns and makes the QImage exactly that size. It then paints the view with the image itself as the paint device. To get a sharper picture, the easy wrong fix is to draw at 1x and resample, which blurs. Instead I multiply the image size by the scale and call painter.scale(scale, scale), so vector text and lines are rasterised at full resolution. PaintView then has to get the screen image, not the enlarged one. The layout was measured against the screen, and taking font metrics from a differently sized device could make text drift out of its laid-out boxes. A scale of zero or less falls back to 1.0. I clamp each scaled dimension at 1e9 before converting to int so it cannot overflow, and I treat an empty size like a too-large one.

RenderOptions needs a scale field. RenderSolutionFile and SolveAndRender need to pass it through, and parsing needs to accept --scale only for PNG output within the allowed range. Tests should check that a scale of 2 doubles both dimensions, that text metrics match the 1x layout, and that an oversized scale gives the too-large message.